The platform input tests are longer and more scattered than they need to be. The overflow and inactive-window behaviours of the mouse buttons are checked in one-off procedural tests rather than in the frame-by-frame gesture table, so they are hard to compare with the other gesture cases. The "reads fail until the device is opened" check is a separate test with its own setup. I want the same behaviours covered more compactly: overflow and inactive window as gesture-table cases, reset and reopen checked where the keyboard is already exercised, and repeated assertions grouped so a failure shows the whole state at once.

Right now the keyboard test checks each KeyDown on its own line. It then runs a three-frame loop asserting that KeyReleased stays 0 for keys that are still down, and checks the three KeyReleased results after the release one by one. The mouse test mixes motion and button checks with a PRESSED, HELD, CLICK sequence for button 2 around an overflowing read. AnInactiveWindowKeepsTheHeldButtonAndReportsNoMotion walks fifteen frames by hand and builds the gesture string itself. InputDeviceTest repeats the whole platform setup just to show that reads fail before OpenKeyboard and OpenMouse and after ResetPlatform.

The gesture assertions already have a table in ButtonGesturesCountFrames, one character per frame and one digit of expected code per frame. The overflow click and the inactive hold are the same kind of fact, so I'll teach the table two more frame letters. 'O' keeps button 1 down and queues MOUSE_EVENT_BUFFER + 1 motion events, so the read overflows. 'I' keeps button 1 down with the window inactive while the mouse moves elsewhere. "11O_" should give "1240", which is the old claim that the held gesture ends with a click. "1IIIIIIIIIIII1_" should give "122222222233334", the exact string the procedural test built. For both letters the loop expects ReadMouse to return 0. On every frame it expects MouseMotionX to be 0, so motion queued while inactive still must not arrive on the frame after reactivation.

Activity is the tricky part. Window messages are handled in PresentFrame, so the activity a frame sees has to be set one frame ahead. On each frame, before reading, I call HeadlessSetActive with false exactly when the next frame is 'I'. After PresentFrame I assert that appActive is 0 only in that case. That also keeps the old check that the switch takes effect through PresentFrame. The last frame always leaves the window active. SetUp runs per case, so every case starts clean. The case rows get too long for the formatter, so I'll wrap the table in clang-format off and on.

In the mouse test a small lambda gathers motion X and Y and buttons 1 to 3 into one vector. Each state check then compares five values at once, and button 1 is now also checked on the second read. The gesture lines move out of that test, which keeps to motion, button levels and overflow. In the keyboard test I group the KeyDown and KeyReleased checks into vectors and keep the comment that the latches are per key and fire once within a frame. I'm dropping the three-frame loop and keeping a single check that keys still down report no release. At the end, ResetPlatform should make ReadKeyboard and ReadMouse both fail. OpenKeyboard plus ReadKeyboard should then give 2, and KeyDown(0xFF) should be 0 because the scripted keys are forgotten. That covers InputDeviceTest, so it goes. The merged-events loop becomes a one-liner.

In the shared fixture header, SetUp folds the three init calls into one product check. WriteBitmap stops making a per-process temp folder tied to getpid and removed at exit. It writes under KARNOLT_BINARY_DIR "/tests/" with the running test's name as a prefix, since CTest runs cases side by side and the test name keeps their files apart. That lets the header drop unistd.h and filesystem. I still need to check that the build defines KARNOLT_BINARY_DIR for the test target and that the tests directory exists before a test writes into it.

The table should pin down a few things. Inactive or overflowing frames return 0 from ReadMouse and never leak motion. An overflow turns a hold into a click. An inactive stretch counts as a continuous hold that reaches the long codes. Out-of-range buttons always report 0.